The Qt main window cannot be brought to the front when something asks for it, for example a left click on the tray icon. It also does not track its own position and size as the user moves or resizes it. When a monitor is unplugged or the screen layout changes, the window can end up mostly off every screen and stay unreachable. I want the window to answer a request to be shown, report changes to its restored rectangle, and come back onto a visible screen when screens change.

Today QtMainWindow implements only part of WindowHost. The tray can now send kCommandShowWindow on a left click, but the window has no way to raise itself, so I need to add the BringToFront override. The widget also does not override moveEvent or resizeEvent, so nothing hears about geometry changes. I want to report those through a single NotifyRectChanged, but only while the window is Restored, meaning not minimised, maximised or full screen. If I reported the rectangles of those states, the maximised or full-screen size would be saved as the normal size, which is wrong. Where that rectangle goes through the sink still needs a check against the WindowEventSink interface.

Screens are the harder part. Qt can report several changes at one moment: a screen added, another removed, geometry altered. I don't want to react to each of those separately. Instead, WatchScreen hooks each screen, and ScheduleScreenCheck sets screenCheckPending_ so that a single deferred OnScreensChanged runs once all the changes are in. That check gathers ScreenAreas and calls BringOntoScreens, which moves the window only when it is mostly off every screen, not just a little off, so a window the user placed partly beyond an edge is left alone. Tests should cover a window that ends up wholly off-screen and gets moved fully onto a screen, a window slightly off an edge that stays where it is, and a maximised window that causes no rectangle report. This header also needs vector and a forward declaration of QScreen.